A disabled colour swatch looks exactly like an enabled one: the same full-strength colour inside the same black frame. Users cannot tell that it won't respond. When disabled, the swatch should look washed out like other disabled controls, and its stored colour value should stay unchanged.

Right now TColorEdit::paintEvent fills the rect with ColorToQColor(FColor) and draws a 1-pixel black frame. It never checks isEnabled(), so setEnabled(false) changes nothing on screen. Qt greys text and frames for disabled widgets through the palette, but this widget paints its own fill, so I have to do the dimming myself. I'll mix the colour one part to two with the palette's Window colour, which is roughly how disabled text sits against its background. For the frame I'll use the palette's Disabled WindowText colour. I'm putting the blend in a free function declared in the header so it can be checked by itself. Only the painting changes. FColor is never touched, so Color() still returns the real value.

The test should set a dark colour and confirm the enabled pixel matches it exactly. After disabling, the fill should be clearly nearer the Window colour than the original is, by more than half the distance. The corner pixel should no longer be pure black, and Color() should be unchanged. One edge case: if the palette's disabled WindowText were itself black, the frame check would fail. That is probably unlikely with default palettes, but it is worth keeping in mind.